When a graph export to PDF, SVG or PNG fails partway, for example on a full disk, the file that was already there is lost: it is emptied before anything is written, and the warning does not say which file failed or why. Backup and restore failures in user administration show only a bare "Failed" box. An export that fails should leave any earlier file intact and leave no stray files behind. It should warn with the path and the reason. A failed backup or restore should give its reason after the familiar wording, and a cut-short backup must never look complete.

Today `CPlot::exportDocument(const QString &)` opens the target with `QFile::WriteOnly` and closes it again, only to check that it can be written. That step truncates whatever was there. It then lets `QwtPlotRenderer::renderDocument` write straight to the path and judges success by a non-zero size afterwards, removing the file if it came out empty. The renderer reports nothing, so a disk that fills halfway goes unnoticed or leaves a half-written document. The earlier export is already gone by then either way. The warning can also say nothing about the cause, because no cause is ever captured.

The fix in the plot code is to render the document into memory for the file's suffix and hand the bytes to the whole-file writer with a reason string. Success then means the bytes landed completely and were committed, and failure means the old file was never touched. I could keep the renderer writing to disk and compare sizes afterwards, but that only detects the damage and cannot prevent it. Rendering to a buffer also lets me fill in the reason and show it in the warning next to the path.

This test file has to pin that down across all three formats, since PDF, SVG and PNG each go through a different generator. I make a good export first and record its bytes and the folder listing. Then I inject a fault at each of `Stage::Write`, `Stage::Sync` and `Stage::Commit` in turn. After every failed export the file must read back byte for byte and the folder must hold exactly the same entries, so no temporary file is left over. Each of the three prompts must be a `CPrompt::Warning` whose text contains the path and "No space left on device". Injected faults alone could hide a real-world gap, so I add a `SmallDisk` case as well. I write the good bytes there, leave zero bytes free and export again. The file must survive and a fourth prompt must appear. `REQUIRE_SMALL_DISK` skips this case where such a disk cannot be set up.

For backup and restore I drive the real window. I turn user administration on and use a `qScopeGuard` to turn it back off, so later tests are not affected. I write a store with two admin users and log in as "boss" through the recorded login. I inject a `Stage::Flush` fault and trigger the backup action, then point the restore action at the same folder. The backup box must start with "Backup Failed.\nError\n\n" and name the disk error. The restore box must start with "Restore Failed.\nError\n\n" and contain the backup folder's native path. The backup was cut short, so no check.txt may exist in it. The user store must be byte-identical afterwards, so the refused restore touched nothing.

A second, narrower test calls `CUserAdmin::backup` directly onto a full small disk with an error out-parameter. It must return false with a non-empty reason and leave no check.txt, and `verifyBackup` must reject the folder. This is the promise a later restore depends on. I save the users first so there is something to copy.

The other pieces still need work and a look. `CUserAdmin::backup` and `restore` need the optional error argument, and the main window needs to append it to the existing box text. Any other export or save path that still truncates before writing should be checked too. I also need to include `QScopeGuard` and `views/cplot.h` here, because this test now builds a `CPlot` itself.